Saving a record from a one-table query is not atomic today. Each INSERT, UPDATE or DELETE runs as a bare statement, so whatever it does is kept at once. If a write touches more than the one intended row, those changes stay. A rule the edited row must meet, such as "a title's medium must exist", cannot be checked against what was actually stored and rolled back when it fails.

Each record write should be all-or-nothing. The save should keep the change only when exactly one row changed and any configured condition on that row still holds. Otherwise nothing is kept, and the user sees the condition's own message.

Right now `Write` does three things: it finishes the connection's pending reads, starts the statement timer, and prepares one statement. `insert` reads the new key from `RETURNING` and then drains the remaining rows without looking at them. `update` and `remove` return whatever `execute()` reports. There is no transaction around any of it, so a write that hits two rows is kept, and a zero-row update may still have had side effects. `postEdit` only learns "not 1" after the fact, and by then it cannot undo anything. There is also no place to check a condition on the row after it is written.

I want every write to open its own transaction inside `Write`. The order matters: timer first, then the transaction, then the prepared statement. The new transaction type needs the plain table name, not the quoted one, because it looks the table up and refuses tables whose schema makes the write unsafe. So `RowWriter` keeps both: `m_table` holds the raw name and `m_quotedTable` is used in SQL text. All three statement builders switch to the quoted one.

The decision logic goes in one `finish(rows, keyColumn, key, guard)` on `Write`. More than one row is refused outright, which undoes the write. Any count other than one returns without committing, so nothing is kept; the header says so for `update`. For exactly one row, a non-empty guard condition is checked through the transaction against the row's key column (`m_columns[m_key].origin`). Then the statement is released before the commit, because a still-open prepared statement probably gets in the way of committing. I prefer this to having callers wrap their own transactions. The row-count check and the guard check have to happen inside the same transaction as the write, and every write already goes through `Write`.

`insert` now counts the rows its `RETURNING` yields instead of draining them silently. It starts at one after the first step and adds one per further step, so a multi-row insert is caught too. The guard is checked on the new key. `update` checks it on the stored key. `remove` passes no guard: the delete guard is already part of its WHERE clause. I rename that parameter to `condition` so it does not clash with the new `Guard` struct. For the same reason `guardRefuses` becomes `conditionRefuses`. That method is only a SELECT run after a refused delete, so it needs no transaction. It keeps just the statement timer and prepares directly. Its caller in `TADOQuery::remove` must use the new name.

On the query side, `insert` and `update` take a `Guard` that defaults to empty, so other callers keep working. `TADOQuery` builds one from its save guard only when the write touches the guarded column. For inserts, that means the columns with non-null values. Still to check: that the transaction's destructor rolls back when `commit` was never reached, since the zero-row and throwing paths depend on it. Also, `require` should throw the guard's message, so the user sees it instead of a generic error.

Tests should cover these cases. An update or insert whose guard fails leaves the table as it was and throws the guard's message. An update that would match two rows changes nothing. A stale update still returns 0 and the row stays as the other program left it. A good write is committed and visible from a second connection. A guarded delete that is refused still ends in the "in use" error through `conditionRefuses`.